The single-threaded full-picture render and the multi-threaded sweep are documented, and probably built, as two separate things. The threaded one is only promised to reproduce the other's pixels and final state. That leaves two code paths for the same 601 × 451 picture to keep in step. It also means tests and benchmarks that draw the 600 × 450 canvas on one thread are not exercising the code that actually runs threaded. I want one standard sweep whose one-thread case is simply that sweep. Callers that draw a whole field on one thread should keep working unchanged.

Right now the header declares RenderFieldThreaded and describes it as "RenderField on several threads", promising that every pixel and every member left in the state match RenderField's. The size-aware renderer's comment also defines what it leaves in the state "as RenderField leaves them". So the threaded sweep is specified by reference to a separate single-threaded routine. Any change to the per-pixel path has to be made twice, and the equivalence only holds as long as both copies agree. The benchmark program even times a BM_RenderField alongside the bare loop, which is a second measurement of what should be the same code.

I'll make the threaded sweep the definition. The comment will state what it does: it visits columns 0..sir and rows 0..vis column by column, running PolarAboutPole, ShapeValue, ChannelValues, MixColourIndex and PlotPixel at each pixel. Then RenderField becomes an inline call to RenderFieldThreaded with options {1, 0, {}}. That is one thread, the chunk setting left at zero and no progress callback, assuming the options fields come in that order, which I still need to check. Keeping the name RenderField means the tests and other single-thread callers don't change. The size-aware renderer's comment then refers to "the standard sweep" rather than RenderField. I'll also put the includes in alphabetical order.

Elsewhere, the benchmark drops its own RenderField benchmark and relies on the sweep benchmarks. The reference sweep's comment should say tests compare "the sweep" against it. The tests should pin two things: the one-thread sweep equals the literal reference procedures, failed statements included, and any thread and chunk count equals the one-thread result bit for bit.